The SIMD row tests repeat one exhaustive sweep in two places. CopySolidEveryByteCombination and the solid-mix part of WordMixesEveryByteCombination each run every destination byte under 64 colours whose channels are base, base + 64, base + 128 and base + 192. Each place builds its own destination and expected buffers and spells out the colour formula twice, once for the expectation and once inside the row callback. I want that sweep written once so the tests read as "this operation against this reference". Coverage and failure labels should stay exactly as they are now.

Both tests currently build a 256 × 64 destination where entry base * 256 + v holds v replicated into all four bytes. The colour is base * 0x01010101u + 0xC0804000u. An expected vector is filled from a reference: RefOperator with PIX_OP_COPY and the given ia for copySolid, or RefMix, or the colour itself when kind is 3, for the solid mixes. ExpectRow then runs with an empty source, and a lambda loops over the 64 bases calling the row op on each 256-pixel slice. The colour expression appears twice in each test. That is exactly how the expected side and the exercised side could drift apart without anyone noticing.

I'll add a helper, ExpectSolidSweep, next to RunsOfAlphas and ahead of RefMix, so both TEST bodies can see it. It takes a label, a reference mapping (d, colour) to a pixel, and a row function taking (ops, d, colour, n). Both are std::function, because the callers capture: ia in one test, and kind plus the local fns and preShift arrays in the other. A plain function pointer like the existing preShift entries would not take those captures. The colour formula lives in one small lambda inside the helper, and both the expected buffer and the row call go through it. The helper keeps using ExpectRow, so whatever ExpectRow already does across the ops it compares stays the same.

Another option is to generalise ExpectRow itself, or to fold the per-kind pointer-to-member dispatch into the helper. But copySolid takes an extra ia argument, and the solid mixes need their colour pre-shifted. Letting the caller adapt a plain colour to the op keeps those quirks at the call site. The preShift call moves into the row lambda, so the reference still sees the unshifted colour and RefMix's semantics stay the same. I'll replace the comment above the fns table with a short note that the solid mixes take the colour pre-shifted, since that is now the one non-obvious thing there.

Edge cases are about keeping behaviour the same. The copySolid loop still covers ia from 1 to 255 and still returns early on HasFailure, so a broken op doesn't print thousands of failures. Labels stay "copySolid ia N" and "solid mix N". Each base call still passes n as 256, now supplied by the helper rather than hard-coded in the callers. The fillSolid case, kind 3, keeps expecting the raw colour, and its pre-shift is the identity lambda. The cast of base to PIX_pixel before multiplying stays, so the arithmetic is unsigned and the channel bytes do not carry: base is below 64 and the offsets are multiples of 64, so no channel exceeds 255.

The file probably needs <functional> and <string> included if they are not already pulled in, and that still needs a look. The benchmark file alongside is being tidied in a similar spirit: the composite loop is factored out, and Pixman_BlitAlpha100 now uses SRC through a constant mask. That doesn't touch these tests.

As for what the tests pin down, nothing new. The refactored tests must still check every destination byte against the 64 colours per op, with the colour formula now shared between expectation and execution. That removes the risk of a test that passes because both sides hold the same typo independently. A quick sanity check is to break one op's reference on purpose and confirm the helper reports it under the expected label.